The stand-alone file player does nothing today. Opening a file and dropping a file do nothing, PAUSE/PLAY and EJECT are wired to empty handlers, and the position bar only holds its place. Users need to open a file, play it, pause it, seek, eject back to the live source and switch sources.

This file holds do-nothing entry points for behaviour that later parts of the editor provide. Among them are applySource, openFile, loadFile, playerPlayPause and playerSeek. The private playerPlayPause and playerSeek exist only because the processor had no player operations yet. The key handler calls playerPlayPause, then calls updateTransport, and calls playerSeek, then calls timeline.repaint. The bar reads player.transport directly and takes player.lock to copy fileName. Now that the source and file-player behaviour is real, these stubs have to leave this file, because the real definitions would clash with them. The header comment stops listing sources.

I am dropping the editor-side player wrappers instead of filling them in. Seeking goes to processor.playerSeek, and position and length come from player.positionSeconds() and lengthSeconds(). Space and the PAUSE button share one togglePlayback, and EJECT gets ejectFile. isAudioFile leaves the drag-and-drop file, probably so the open dialog's patterns can share the same extension list. showChrome becomes public, probably because the Timeline or the new source code calls it. I have to check that nothing still calls playerPlayPause or playerSeek. Tests should pin down the following: space toggles playback only when a file is loaded, arrow seeks step 5 s or 30 s with Ctrl/Cmd, and eject returns to the live source.